When a window-manager display fails to start and a later attempt succeeds, the earlier failure is silently dropped, so a test that got its display only on retry gives no sign of it. The failure of each earlier attempt should appear in the test's output as soon as it happens.

Today the WindowManagerDisplay constructor loops up to `attempts` times. Before each attempt after the first it appends a newline to `m_failure`, then appends an "attempt N: " prefix, and clears `m_failure` whenever `start(folder)` succeeds. A success on attempt two or three therefore wipes out the record of what went wrong before. The record survives only when every attempt fails. Flaky display startup stays invisible, and nobody notices that retries are masking a real problem.

At the top of each retry, `m_failure` still holds the text of every earlier attempt. That is the natural point to print it to stderr, before it grows and before any later clear, with a note that we are starting afresh. I use stderr with `fprintf` (which needs `<cstdio>`) rather than a logging layer, so the message comes out immediately and unbuffered and lands in the test's captured output. On the first attempt nothing is printed. When `attempts` is 1 nothing is printed either, and the accumulated failure text is kept exactly as before. A test could force the first `start` to fail and the second to succeed, then check that stderr contains the attempt 1 message and that `m_failure` ends up empty.